Opening MPEG audio takes a byte offset and a size in which -1 means "to the end of the file", followed by the codec. That sentinel is easy to pass by mistake. Every caller that wants the whole file has to spell out 0, -1 and 0. I want the byte range to say plainly whether it has a size at all, and I want whole-file callers to give only the stream and format.

Today `openMpeg` takes `offset` and `size` as bare integers, with -1 standing for "to the file's end", and then the codec. The WAV path passes the data chunk's offset and size, and anything else has to invent 0, -1 and 0. The -1 rule lives only in a comment, and `MpegInput` hands it straight to `juce::SubregionStream`. I'll bundle the range into a small `MpegBytes` struct: an `offset` defaulting to 0 and an optional `size` where nothing means "to the end". It converts to -1 only at the point of building the subregion. `format` moves ahead of the range so that `bytes` and `codec` can default, and a whole-file call becomes just `openMpeg (stream, format)`. I'm keeping `run` last, since callers that pass it also pass the rest.

The work doesn't end at the header. `MpegInput` now takes the struct, and it should record its `end` from the subregion's total length. `mpegRead` and `mpegSeek` then bound reads and seeks by that end, where `mpegSeek` now measures the end through `end` rather than `buffered.getTotalLength()`. The decoder-selection code that calls `openMpeg` for a WAV, RF64 or W64 data chunk needs updating too, and so does any other caller, which I still need to find. Tests should pin down two things: a data chunk followed by another chunk decodes only the chunk's frames, and a whole-file open without a size reaches the file's last frame.